The end-to-end test of the run-time interfaces against a registered control covers only a few argument kinds: integers from text, booleans, colours and one numeric method. The test control is now meant to answer IDispatch through its type library's information, as a real control does, so the test should prove that every kind of member in the gadgets library works that way. That means enumerations behind an alias, object properties that are unset, variants and error codes, interfaces in and out, and a method with more parameters than fit in registers. Without this, mistakes in argument conversion or call marshalling go unnoticed.

Today the test drives the gadget through setLimit, Describe, setEnabled/getEnabled, the colour property and Measure. It then checks the control's exception and refusals. The control behind it has its own Invoke, which looks each argument up with an Arg helper and rejects anything not of the exact VARTYPE. That checks that our run-time interfaces convert what they pass. It does not check the path a real control takes, where the type information's Invoke converts the arguments and calls the vtable slot. The control is being rewritten to implement the IGadget and ICaption vtables and to answer IDispatch through the library. So the end-to-end test has to reach members the old hand-written Invoke never served.

I could keep adding cases to a hand-written Invoke, but that only tests my own switch statement. Going through the type library's Invoke tests the conversion and the native call together. The member most likely to break is Spread, with eleven LONGs and a BSTR. That is more than the registers carry, so the call has to put arguments on the stack, and a mistake in the stack layout would show up as a wrong sum. Describe then has to report "spread 66 end", since one through eleven sum to 66. The stub writer's Nameless wrapper must also forward Invoke now, because ITypeInfo::Invoke has become part of what the reader's type infos provide.

The Describe text changes shape: it now includes the style. So the first expectation after setLimit becomes "limit 12 style 0". For the enumeration behind an alias, I pass the text "-2" to setStyle(I)V and expect getStyle to return VT_I4 with -2. A negative value checks sign handling through the alias. The three object getters (font, picture, peer) each return VT_DISPATCH with a null pointer when nothing is set. I loop over them and tag any failure with the getter's name.

Blend takes a VARIANT and an SCODE. I pass an I4 of 77 and a VT_ERROR holding S_OK, and expect the variant to come back as the text "77". Tweak takes an IUnknown and returns an IDispatch. Passing the control itself should return the same pointer as VT_DISPATCH. I clear the result afterwards so the added reference is released. Wipe(1) takes an enumeration parameter. The final Describe expects "style 1", so Wipe probably sets the style to the given shade; I should check this against the control. The BSTR built for Spread's last argument has to be freed after the call.

The test should pin down the converted values at the vtable, the null object results, the identity of the returned interface, and the stack-passed parameters through the final Describe string. The existing exception and refusal checks that follow should still pass unchanged.